The default flow parameters (sigma 0.8, alpha 30, beta 300, gamma 5) are written out by hand in several places: the Python binding's dense_motion signature, the command-line help texts and the benchmarks. These copies can drift apart from the driver's actual defaults without anyone noticing. Every place should take its defaults from one definition in the flow driver. The Python signature must still show the short values a caller would type, such as 0.8, and not a long float-precision tail.

At the moment the binding registers dense_motion with literal defaults: sigma 0.8, alpha 30.0, beta 300.0 and gamma 5.0. The command line keeps its own FlowParameters struct with the same numbers in float form, and the benchmarks pass 0.8f, 30.0f and the rest directly. The driver headers are moving from flow/frontend to flow/driver, and the driver now owns a flowdriver::FlowParameters. So the binding should construct one default instance and read sigma, alpha, beta and gamma from it. The include paths here need updating to flow/driver too.

There is a catch. The fields are floats, and pybind11 renders a double default in the signature. Widening 0.8f gives roughly 0.800000011920929, which is ugly and not what anyone would write. Hardcoding the short text again would defeat the purpose. My plan is to print the float with %g, which gives six significant digits and enough for these values, and then read it back with strtod. That yields the double nearest the short decimal, so the signature shows 0.8. strtod needs cstdlib. %g could cut precision from a future default that has more significant digits, so I should keep that in mind. The docstring still lists the values literally, and I will probably leave it as is. A test should check that the dense_motion signature shows sigma=0.8, alpha=30.0, beta=300.0 and gamma=5.0.